Every rule's checkCode takes the file name and builds a list of defects, even though the rule only ever copies that name into each entry. Rules should report just a line and message to a caller-supplied destination, so the file name and collection stay with the caller.

Right now SuspiciousMethodNameRule::checkCode takes the code and a fileName. It wraps its search in collectDefects(kNumber, ...), which hands it a DefectList to fill, and it pushes {fileName, line, kMessage} for each match of kMisspeltDeclaration. The file name does nothing in the rule except get copied into each defect. Every other rule repeats the same pattern, except that EqualsOverloadRule pushes only when the parameter type is neither Object nor java.lang.Object. So the signature becomes checkCode(code, DefectSink&). The body calls defects.report(line, kMessage), and guardSearch(kNumber, ...) replaces collectDefects while keeping the per-rule guard around the search and no longer returning a list.

I could keep DefectList as the return type and only drop fileName, but then the caller has to patch names into the results afterwards. A sink passed in avoids that. The line numbers from LineCounter and the match-skipping with m.end() stay exactly as they are. I also need to check the base class declaration, the caller that constructs the sink, and any rule files not yet converted. Tests should confirm that each defect still carries the correct file name and line, that a file with several matches gives several reports, and that a file with no match gives none.